Several faults show up in everyday use of the main window. Choosing Hide when there is no tray icon makes the window vanish with no way to bring it back. The update link in the help menu lacks the program version, because the window is built before start-up has read it. With a longer language such as German, toolbar buttons get pushed into the overflow. A user whose colour is white cannot be read on the white user list. Each of these should be fixed, and the sender's colour should still be stored exactly as it was sent.

Today mnuHide is wired straight to QWidget::hide. That works only while a tray icon gives the user a way back. Without one, the window disappears and nothing can reach it again. I want Hide to check hidesToTray() and fall back to showMinimized() when there is no tray. The existing status-bar test triggers Hide and expects the window to become invisible and mnuShowMe to show. It therefore has to mark the tray icon active first, with TI()->markActive(true). A new test should start with no tray, trigger Hide, and expect the window still visible but minimised.

The web links are built once, when the window is constructed. At start-up that happens before VersionText is set, so the update address carries no version. SetLan already walks mnuWp_ every time the texts change. Rebuilding links_ from node_.state().VersionText at that point picks up the version whenever the language is applied. I also want to store the address as the action's data, so a test can read it directly instead of parsing the caption. The test sets the version to 2.1.43 with MakeVersionText, calls SetLan, and checks that both the data and the menu help end with it.

applyMinimumSize fixes the minimum at 2500 by 2000 twips. That is too narrow once German captions lengthen the toolbar buttons, and they spill into the overflow. The width should be the largest of three values: the twips floor, the summed size hints of the toolbar widgets plus spacing, margins and frame metrics, and the menu bar's size hint. It must be recomputed from SetLan, because captions change with the language. The test loops over English and Deutsch, resizes the window to width 1, and asserts every toolbar widget is visible and lies inside the toolbar. The small fudge in the width sum is probably needed for style-dependent slack; the test on a real style will tell.

For colours, users send whatever they like, and -1 arrives as 0xFFFFFFFF, which is white on white. The colour logic already has a contrast helper. I'll install a ReadableDelegate on lvUsers that adjusts only the drawn foreground against the view's Base colour. The model's ForegroundRole keeps returning the raw colour, and the user store keeps the value that was sent. Doing this in the delegate rather than in the model keeps the stored value and any other consumers untouched. The chat window's list and message text get the same treatment through ReadableOn.

The delegate test should pin three things. It builds a style option with a white Base and runs initStyleOption on it. The drawn text must then meet kReadableContrast. The model data must still be pure white. And GetColorForUName("dan") must still give 0xFFFFFFFF. One edge case needs care: initStyleOption is protected on the base delegate, so the delegate must expose it publicly for the test to call it.